The describe-patch test loops over two argument sets, with and without "--csv", and copies each vector of strings on every pass. This triggers a copy warning from stricter compiler or lint settings and is needless work. The loop should read the arguments without copying, and the test should behave exactly as before.

In DescribePatchListsWhatDiffListsOfTheResultAndWritesNothing, the inner range-for walks an initializer list holding two std::vector<std::string> values: an empty one and one holding "--csv". The loop variable is declared as a const value, so each pass copy-constructs a vector from the list element. The body only reads csv, through csv.begin() and csv.end(), when it appends the flag to the describe arguments. The copy therefore does nothing useful, and compilers and linters that flag range-loop copies probably warn here, which breaks builds that treat warnings as errors.

The fix is to bind the variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid, and nothing in the body needs a mutable or owning copy. I could instead pull the two argument sets into named vectors, but that adds noise for no gain. The test's behaviour, including the "before" folder snapshot and the comparison of describe output against diff output, stays the same, so no new test is needed.